The table-driven test for refused VirtualAlloc arguments spreads its anonymous case struct over several lines. The tests beside it are moving to one-line case structs. This one should follow the same compact style so the suite reads alike, and its behaviour must not change.

In OtherArgumentsAreRefused, the cases table is an array of an anonymous const struct. The struct's fields are what, address, size, type, protect and error; what, address and size each sit on their own line and type, protect and error share one, before the initializer list. Each entry names a refused argument combination, such as size 0, reserve only or a chosen address, together with the error it expects, and the rows shown all expect ERROR_INVALID_PARAMETER. The nearby test files are collapsing their small Case and Mapped structs onto a single line, so this file is the odd one out.

I will put the whole struct declaration and the cases[] declarator on one line. I keep it anonymous and const, with the same field names, order and types. I could give it a name like the other files' Case, but nothing else refers to it, so inline is enough. This is formatting only: no row, expectation or behaviour changes. Existing tests already cover the refusals, and the only check I need is that the file still compiles and the test passes as before.